The real-window tests have no way to tell where the draw window's controls end up on the actual screen. After the form centres itself, nothing reports the stage size, the twips scale, or where the buttons, banner and digit labels land in the screen's own pixels. We want that layout reported when tracing is on, so the tests can confirm the whole stage is visible on any screen and at any display scaling.

At the moment centreOnScreen lays out the form in twips. It centres Command1, Command2 and Label20 about halfWidth and then returns without reporting anything, so a test has nothing to compare against. I am adding a separate private method, traceLayout, and calling it at the end of centreOnScreen only when trace::enabled() is true, which means untraced runs behave exactly as they do now. I considered reporting the twips positions, since the code already computes them, but the tests care about what the audience sees. Twips pass through twips::scale, and Qt's logical pixels are then multiplied by devicePixelRatioF. So I take each control's position with mapTo against the FormWindow, multiply both position and size by the ratio, and round with std::lround. The window's own size gets the same treatment. The scale goes out with three decimals to help diagnose mismatches.

Everything is written as one trace::line: the stage size and scale first, then each control's objectName followed by x,y,width,height, for the two buttons, Label20 and Label1 to Label6. The declaration also has to be added to the Form1 class. A test should parse that line, check that each rectangle falls inside the stage, and run under a fractional scaling factor so that rounding is exercised. It probably relies on every control having a non-empty objectName, and I should check that.